A date or datetime field with a two-digit-year mask such as "!99/99/99;1;_" makes users type only a two-digit year. Its edit text comes out as "01/02/26" and blanks as "  /  /  ", which can leave the year open to misreading. Date and datetime fields should always be edited with the full four-digit year. A text field given the same mask must keep its two-digit form.

The FieldTexts table test lists, for each field type, display format and edit mask, a value with its expected display text and edit text. It currently expects a DateTime field with the "!99/99/99;1;_" mask to give "01/02/26" as edit text and "  /  /  " when empty. Now Field::setEditMask widens the year of a mask set on a Date or DateTime field through EditMask::withFourDigitYear, so those expectations no longer hold. Field::setText also now routes masked non-string input through blank handling and parsing. I'm widening the mask where it is set, and again for a DataEdit's own mask in activeMask, rather than in each place it is read. That way the field's text, its display, the filter boxes in DataEdit and the parsing all agree on one form.

The test has to show the new edit texts: "01/02/2026", and "  /  /    " with four blank year positions. It also has to show the other half of the rule: a String field with the same mask keeps it as written, so "01/02/26" stays "01/02/26" in both texts. Without that row, widening every mask regardless of type would pass unnoticed. The time mask row ("!99:99") should still give "08:05", which shows that widening leaves non-date masks alone.